A router's GUID prefix takes its middle three bytes from the nanoseconds of its creation time. Anyone who knows the public address and port can work out the prefix by sweeping a second's worth of start times. Because a plain peer is found by its prefix, a guessable prefix could be claimed by someone else. Those three bytes should come from the system's random source instead. Each run also needs its own random secret for the address proofs on plain links. If random bytes cannot be read, the service should refuse to start and log why.

Today rs_make_guid_prefix takes now_ns, reduces it modulo 1e9, and stores the top three bytes of that 32-bit value in bytes 8 to 10. The rest of the prefix is 0x52 0x53, the address in network order (FF FF FF FF when the text does not parse), the port big-endian, and a trailing 0xFF. Apart from the time bytes, the prefix is fully determined by configuration. The time bytes cover under a second of sub-second counts, so they are easy to enumerate, and that is the whole problem.

I'll change the signature so rs_make_guid_prefix takes three noise bytes from the caller and copies them in. The function stays pure and easy to test. In rs_create I'll read the noise with a small helper around getrandom with flags 0. That call blocks until the pool is initialised and needs no file descriptor. The helper loops over short reads and retries on EINTR. A result of zero or less returns false, so a zero-length read cannot spin forever. In that case errno may not describe the failure, but it is still worth logging. I'll fill the 32-byte proof_secret in the rs struct from the same source at the same point.

When either read fails, rs_create logs, calls teardown and returns nullptr rather than falling back to the clock. A fallback would quietly bring back the guessable prefix. The prototype and its comment in the header change with the function, and every other caller of rs_make_guid_prefix, probably tests among them, must pass noise instead of a time. At the end of rs_create I'll also register rs_on_heard with rsdp_set_heard once the discovery part exists. That is probably the hook the address-proof work uses, and its behaviour still needs a look.

Tests should pin the exact layout with fixed noise: the magic bytes, address, port order, noise in bytes 8 to 10, and 0xFF last, plus the FF FF FF FF case for unparsable text. The random helper should return true and fill the requested length. Two service creations with the same configuration should almost always get different prefixes.